Import commands each translate an archive write failure into an exit code and message using their own inline ternary chain. This duplicated mapping can drift from one command to another. Sprite import should report failures through the same shared path as the other commands, so that exit codes and messages stay consistent.

Right now ImportSpriteCommand checks the Status returned by ImportChunkData and, on failure, reads imported.error(). It maps ArchiveError::NotRewritable to kNotRewritable and ArchiveError::ArchiveChanged to kArchiveChanged. Anything else becomes kFileError. It passes DescribeFailure(imported.failure(), path) to Fail. The same chain is probably repeated in the other import commands, and that copying is why I want a single helper. I'll add FailWith, taking the failure and the path, so every call site maps errors the same way. I'd rather do that than patch each ternary by hand.

The helper has to keep the current mapping exactly. That includes sending every unlisted error to kFileError, and still building the message through DescribeFailure with the path. FailWith must also return the same type as Fail, so the early return keeps working. I still need to check the other command functions in this file and switch them over too. A test should run a sprite import that fails with NotRewritable and another that fails with ArchiveChanged. It should check that each one gets its distinct exit code, and that a plain I/O failure still yields kFileError with the path in the message.